The JSON writer tests repeat coverage that lives elsewhere. EmptyContainersInBothModes checks only that empty containers print as {} and [], which the layout test can show in passing. The general read-write-read round-trip test duplicates what JSONTestSuiteTest already does across every kind of document. This is part of a wider cleanup of redundant tests. The writer file should keep only what it alone establishes: layout, escaping, number and boolean forms, failure messages, and the preservation of numbers' digits. No coverage should be lost, and the file's header comment should say where round trips are checked.

Right now the writer test file has a test that loops over both modes and checks that an empty dictionary writes "{}" and an empty array writes "[]". It also has HumanReadableLayout, which already nests an empty array inside an array and shows it staying on one line in human-readable mode. The empty-dictionary case is the only thing the separate test adds. So I can drop that test and put an empty dictionary under a new key "d" in the layout value.

The expected strings then need updating in both modes. In human mode, "c" gets a trailing comma and is followed by a line `"d" : {}` at two-space indent, before the closing brace. In compact mode the value ends with `,"d":{}`. With that, both empty kinds are covered in both modes, including the case where an empty container is the last member of an object. I'll add a comment above the test saying it covers both modes with empty containers inside, so the reason for the extra key is clear.

ReadWriteReadGivesAnEqualValue reads a handful of texts, writes them compact and human-readable, reads them back and compares. It also checks that writing twice gives the same text. The task says round trips of every kind of document belong to JSONTestSuiteTest, so this test is a smaller copy of that coverage. Before deleting it I should check that the suite test covers the same ground. That means escapes such as \u0000 and surrogate pairs, duplicate keys, the missing-comma inputs the reader accepts, deep nesting, both output modes, and the determinism check. If any of these is missing there, it should move there rather than disappear.

NumberDigitsArePreserved stays. Digit preservation is specific to this writer and is the only reader interaction this file should keep. I'll reword the header comment to say "numbers' digits through the reader" and point to JSONTestSuiteTest for full round trips.

The round-trip test does not use <limits>, so the include may already be unused. I need to check whether anything left in the file still uses numeric_limits. HUGE_VAL comes from <cmath>, which stays. If nothing uses <limits>, the include goes. Afterwards the file should build cleanly with no unused includes. The layout test should pin down the exact text in both modes, so that an empty dictionary never gains a newline or indentation.